Recording a sender's bank account against a student breaks on some of the database backends we support, so the account link is not stored. It should work the same on every backend, keep storing one row per account and student, and never create duplicates.

Today recordSenderAccount does the whole job in one statement: an insert into RachunkiNadawcow whose values come from a bare "select :r, :s, :d" with no FROM, guarded by a "where not exists" subquery. That form relies on things not every SQL engine accepts. A SELECT without a FROM clause is one. Parameters in a select list whose types the engine cannot work out are probably another. The :r and :s placeholders are also bound twice in one query, which some drivers may handle badly. I split it into two portable statements. First db.scalar counts existing rows for the sender and idstudenta pair, and the function returns if the count is above zero. Otherwise a plain insert with a VALUES list runs, using Clock::today() for dodano as before. The early returns for an empty sender, an idstudenta of zero or less, or a dialect that does not own the schema come first and stay as they are.

Splitting the check from the insert opens a short window in which two concurrent callers could both see no row. I still need to check whether RachunkiNadawcow has a unique constraint on (rachunek, idstudenta), or whether this path only runs single-threaded. Tests should pin down four cases. The first call for a pair inserts exactly one row. A repeat call for the same pair adds nothing. The same account for a different student gets its own row. The guarded early-return cases write nothing.